Text set in device fonts is measured with built-in approximate widths and is never drawn, so movies that rely on fonts like _sans, Arial or Times New Roman show missing or misplaced text. The player should measure and draw such text with the host's real TrueType fonts. Any such font data must be read within bounds, since it may be huge or malformed.

Right now a device-font face can only come from the built-in table: glyph returns -1, so nothing is drawn, and the advances are approximations. I'm letting the host hand over TrueType bytes, parsing them, and caching the glyph outlines per face. That puts untrusted font data and an open-ended cache into the player, so this limits header, which already caps CSS and scripts, needs bounds for them. Those are the font file size, the tables in one directory, the points per glyph with components included, and composite glyphs. Composites can refer to each other in a loop, so I count the components drawn overall and also cap the nesting depth rather than rely on only one of the two. A movie can also ask for any number of names, so I cap the distinct faces requested; once the cap is reached, further names fall back just like a face the host lacks. Each face also gets a cap on cached outlines, and beyond it a glyph is rebuilt every time it is drawn.

Tests should pin a few cases: a self-referencing composite still terminates, and an oversized or corrupt font draws nothing without failing. After the face cap, new names go to the sans fallback. A glyph past the cache cap still comes back correct.